Exporting a large list report, such as a time-record list with thousands of rows, is slow, because the same dates, times and names are shaped again on every row. Text drawing should reuse shaping work for text that repeats. Unwrapped cell text must still be placed left, right or centred inside its cell exactly as its memo asks. The aim is big reports exporting in reasonable time and memory.

The measurer is about to keep a cache of layouts keyed by font size, style, Pango width, alignment, markup flag and text, instead of handing out one shared layout. Today DrawText relies on that layout being scratch space. When a memo does not wrap, or innerW is not positive, it takes the layout and then sets its width to innerW (or to -1 when innerW is not positive), its wrap mode and its ellipsize mode so that Pango aligns the line inside the cell. With a cache that becomes wrong. The cached layout's key says width -1, but DrawText would leave it with a real width, and the next lookup for the same text in a wider or narrower cell would get a layout whose state no longer matches its key. Giving width a bounded value also lets PANGO_WRAP_WORD break a line that was never meant to wrap.

So DrawText must treat the returned layout as read-only. I compute wrap as memo.wordWrap && innerW > 0 and pass that in, so the key matches what the layout holds. For unwrapped text with innerW > 0, I shift the start point by hand: innerW minus logical.width for Right, half of that for Center. Left and Block need no shift. When the text is wider than the cell, the shift goes negative, and the existing clip, which is only set up under some condition, probably has to contain it; that is worth checking. A test should pin right- and centre-aligned unwrapped memos at their expected x, and confirm that drawing one text in two cell widths gives the right positions both times.